The public RunLoop header currently exposes helpers that real Foundation does not have. These include a monotonic clock, a way to watch file descriptors, source removal, runFor and runUntilIdle, and the loop's private state ivar. Test tools and host programs reach for them as if they were part of NS::RunLoop. I want NS::RunLoop's public surface to match Foundation, with these helpers kept reachable only through an explicitly internal header. Every existing caller, this notification test tool included, should keep working unchanged in behaviour.

This test tool calls NS::RunLoop::monotonicNow() in three places. One is the delivery callback that prints the notification name with a timestamp. The other two are in post, which records the first and last posting times. observe also registers stdin with loop->addFileDescriptor(STDIN_FILENO, onInput) and then keeps running the main loop until input ends. Those helpers are leaving RunLoop's public class for an internal companion, and the run loop implementation itself now reads its ivar through RunLoopInternals::_state. So this file has to include Foundation/NSRunLoopInternals.hpp. It should take the clock from NS::RunLoopInternals::monotonicNow() and reach addFileDescriptor through NS::RunLoopInternals::of(loop). I could have kept thin forwarding members on RunLoop, but that would leave the non-Foundation names in the public class, which is the point of the cleanup.

The call that actually runs the loop stays as it is. Only the clock and the stdin source move to the internal header. The clock has to stay the same source everywhere. The host app's commands, the settings listener and the screen commands now all call the internal monotonicNow. Because of that, timestamps printed here stay comparable with theirs. The rest of the project still needs a look for leftover callers of the moved names. A test should pin down that observe still prints "ready", that it still gets notifications and exits on stdin EOF, and that post still prints a count followed by two nondecreasing timestamps.